The batch conversion wizard applies one profile, span and filter set to every file. Users want to give selected files their own profile, span or filters from the source list, for example an audio-only extra among episodes. The tests need to drive the profile choice in such per-file dialogs too.

The wizard is gaining a per-file settings dialog, and the category/profile drop-downs are moving out of TFormNewConversion into a reusable profile-choice widget. The same widget probably sits inside the new file-settings dialog, keeping the object names cbbCategory and cbbProfile. The test helper Choose takes a TFormNewConversion&, but it only looks up those two combo boxes by name through Child. That means it could drive any window that holds them, except that the signature ties it to the wizard.

The simplest fix is to widen the parameter to QWidget&. Then the same helper serves the wizard and a file-settings dialog. A separate copy for dialogs would also work, but it would duplicate the lookup. The body stays as it is: it sets the category by text, returns early for an empty profile, and asserts that the profile index is non-negative. Callers that pass a wizard still compile, since the wizard is a QWidget. Tests should confirm that the choice made in a file's own dialog reaches that file's row.